The rule that picks which RADIUS servers a transaction asks lives inside the exchange class as a private helper. Tests can't reach it. That rule is to skip servers marked dead and fall back to all of them when every one is marked. The failover memory test should be able to check the asked servers directly, row by row, alongside the dead marks it already reads.

Right now the exchange loop computes `dead` from the state directory and iterates `order(dead)`. `order` is a private member that calls `not_in(dead, c_, kind_)` and, if nothing is left, returns `not_in({}, c_, kind_)`, so every configured server is asked. The only real input it uses from the object is `c_` and `kind_`. That means it can become a free function that takes the dead list, the config and the service kind, just like `unmarked_servers` next to it. I'll call it `servers_to_ask`, put it beside `unmarked_servers`, and declare it in the client header with a comment stating the fallback. The header then needs `hold_down.h`, probably for `server_key`. The loop calls the new function, and the private helper goes away, so the behaviour stays identical.

I'm not folding the state read into the new function, the way `unmarked_servers` does. That would tie it to `kStateDir` and the clock, and the test wants to hand in the dead list it got from a planted state. The test should cover several cases. With nothing marked, both A and B are asked. With A marked, only B is asked. A mark that ended this second doesn't count. When every server is marked, all of them are asked in configured order.